On Linux (wxGTK), the main window first appears laid out at its smallest natural size. GTK then warns about a menu bar and tool bar only a few pixels wide, and un-maximising later shrinks the window to that tiny size. The main frame should keep its normal size from the very first show.

When the frame is first shown, wxGTK holds the show back until the window manager reports the size of its decorations. While it waits, it lays the window out at its smallest natural size. That is why the menu bar and tool bar come out only a few pixels wide and GTK complains about them. The restore size also gets recorded from that layout, so un-maximising later falls back to the shrunken size. The LumbrelFrm constructor sets nothing to prevent this; it builds the wxFrame and the modal dialog watch and goes on to settings and the splash screen.

The simplest fix is to clear wxFrame's m_deferShow member at the start of the constructor, so the frame is shown at once with its requested size. That member is probably internal to wxGTK, so I need to check that this build only targets GTK, or guard the assignment. The cost is that the decoration size may be a guess at first. To test it, show the frame, maximise it, restore it, and confirm the size is normal and GTK logs no warnings.